The JSON parsing entry points accept text nested to any depth. A hostile or broken server reply with very deep nesting can exhaust the stack later, when the value is copied, compared or written. Deeply nested input should be refused the same way as text that is not JSON, and callers should know where the cutoff is.

Today parse_json and parse_ordered_json replace invalid UTF-8 with U+FFFD and then parse, with no cap on depth. The parse itself may cope, but copying, comparing and dumping the resulting value recurse once per level. A reply nested a hundred thousand deep could then overflow the stack somewhere far from the parse. I want a single public limit in this header, kMaxJsonDepth, set to 256. That is far past any real document. The header comment should tell callers that deeper text fails like invalid JSON, so the error reaches them as an ordinary parse failure.

I could have relied on a depth option in the parser, but a cheap pre-scan in parse_as, run before utf8_lossy, keeps the check in one place for both Json flavours. The scan counts brackets only outside strings, so escaped quotes must not end a string early. Unpaired closing brackets are left for the parser to reject. Tests should pin down exactly 256 levels passing and 257 failing, for both arrays and objects. They should also cover a very deep case, and check that brackets inside strings, including after an escaped quote, are not counted.